A find text longer than a search can handle is a problem in the find dialog. When such text is pasted into the field, the field quietly cuts it short, or it goes through without any check in plain mode. The user ends up searching for something other than what they pasted and gets no warning. Pressing OK should instead refuse an overlong text, in both plain and regular-expression mode, and keep the dialog open with a message that says why.

Today accept() calls CheckExpression(), and that returns true at once unless Regular expression is checked. So a plain text is never checked at all, and only a regex gets compiled through TQBTextPattern, with its error and position written into FExpressionError. The combo box's line edit keeps its default maximum length, which probably truncates a long paste without saying so. The pattern class is now meant to refuse any text over TQBTextPattern::MaxTextLength in both modes, with its own error string and offset. The dialog therefore only needs to ask the pattern every time, not just for regexes.

I rename CheckExpression to CheckText, because it now covers both modes, and drop the early return for plain text. For an overlong text the message "Invalid regular expression at position N" would be wrong, and wrong in plain mode especially. So when the text is longer than MaxTextLength I show the pattern's ErrorString() as it is. I still put the cursor at the error offset, which for an overlong text is the limit itself. I also set the line edit's max length to MaxTextLength + 1. One extra character is enough for the check to see the text is too long and refuse it. Without that, the field would still cut a long paste down to its limit and the user would never be told.

The header comments on the class and on ExpressionError() need updating for the new meaning. A test should paste 100000 characters in each mode, press OK, and expect the dialog to stay open, the reason to be shown and the history not to be saved. Then a text of 10000 characters should be accepted.